The RFID data file code and the group data file code each carry their own copy of two bits of logic. One finds the data file in a folder. The other takes an exclusive hold on an existing file before replacing it, retrying if it is busy. The copies differ only in messages. Fold each into one shared place so that behaviour stays identical and future fixes land once.

Today `znajdzPlik` in the RFID file loops over `detail::zwyklePliki(dir, "RFID.DAT")` and returns the joined path of the first name, or `std::nullopt` if there is none. The group file does the same with "GRP.DAT". In `ZapiszRFID`, when `existing` is set, the code calls `otworzZPonowieniami` with ReadWrite, Share::None, OpenExisting and 6 tries. A failure counts only if the error is not NotFound, because a file that vanished meanwhile is fine. A SharingViolation additionally reports `zablokowany`. I will add `pierwszyPlik` and `zablokujDoZamiany` to the detail helpers and make both callers thin.

The helper returns a bool and hands back the error through an out parameter. I do not have it report to the user itself, because the two callers report differently: RFID calls `zablokowany` and nothing else, while groups always emit `kBrakDostepu`. The helper must reset the error to None when there is no file, so callers never read a stale value. A test should cover four cases: no file gives true with lock closed; file held elsewhere gives false with SharingViolation; file deleted between lookup and open gives true; normal file gives true with lock open.